A few source lines exceed the project's line-length limit. One is the AlterDomainStatement expectation in the dialect-one DDL test. Others are an SQL string literal in the catalog loader and a streamed EXPECT_TRUE in the multi-release test. They should be rewrapped so formatting checks pass and the code reads consistently, with no change in behavior.

In DialectOneNamesObjectsBare, the EXPECT_EQ for AlterDomainStatement("RDB$12", "40", "WIN1252", 1) sits on one line, together with its expected string "ALTER DOMAIN RDB$12 TYPE VARCHAR(40) CHARACTER SET WIN1252". That runs past the column limit the formatter probably enforces. Nearby expectations, such as the foreign-key one, already wrap their expected string onto an aligned continuation line. I do the same here: the call stays on the first line and the literal moves under it, aligned with the opening argument. I won't split the string literal itself. Keeping it whole means the expected SQL can still be grepped, and nothing about what is compared changes.

The same limit is broken elsewhere, so I fix those in the same pass. In LoadCatalog, one query literal is split at the CSBYTES column, which leaves the SQL identical after concatenation. In the releases test, the streamed ServerVersion diagnostic moves onto its own indented line. These are whitespace and literal-splitting changes only. The existing tests should pass unchanged, and a formatter check is what confirms the fix.